The row-block pixel target that collects a block of consecutive rows before sending it as one message keeps its own copy of the picture-storage logic: it lays out the 8-bit RGB bytes, packs each pixel into three channels, and keeps optional float linear colours, all separately from the code that stores whole pictures. Any fix or change to how pixels and colours are stored has to be made twice. The block should be stored as a small picture of just its rows. What the block hands over, and its layout, should stay exactly as it is now.

Today `reset` works out `rowBytes_` as width times three and sizes `rgb_` as that times `rows.count()`, zero-filled. It sizes `colours_` the same way when `keepColours` is set, and empty otherwise. `setPixel` finds its spot with a private `offset` that subtracts `rows_.first` from `y`, then writes `redOf`, `greenOf` and `blueOf` into three bytes. `setColour` returns early unless colours are kept and narrows the vector to floats. All of this repeats what the picture buffer already does for a full frame, just with a row shift.

My plan is to hold a `PictureBuffer` sized to the block: width by `rows.count()`. In `reset` I call `keepLinearColours(keepColours)` before `startFrame`, so the float plane is allocated, or not, as the frame starts. I still need to confirm that `startFrame` honours the flag set just before it and clears old contents the way `assign(…, 0)` did. `setPixel` and `setColour` just move `y` by `rows_.first` and forward, and the buffer takes over packing and the skip for colours that are not kept. I could have made the picture buffer take a row offset, but shifting `y` inside this one small target keeps the general buffer unaware of blocks.

The accessors become `std::span`s over the buffer's storage instead of references to owned vectors. The bytes span starts at `row(0)` and the colours span at `colourRow(0)`, each `stride()` times the row count long. `colours()` gives an empty span when `keepsLinearColours()` is false, as the empty vector did before. This only holds if the buffer's rows really are contiguous, with `stride()` equal to width times three for both the byte plane and the float plane. The header promises "no gaps", so I need to check `PictureBuffer`'s layout rather than assume it. I also want to check how `row(0)` behaves when the block has zero rows. Callers of `bytes()` and `colours()` probably only use `data()`, `size()` or iteration, which a span supports, but anything that takes the result as a `std::vector` must change. The `pack_pixel.h` and `<vector>` includes go away.

A test should render a frame both into blocks and into a whole picture. It should check that each block's bytes and colours match the same rows of the whole picture, byte for byte and float for float, and that `bytes()` has exactly width times three times the row count entries. With colours off, `colours()` should be empty. Blocks that start partway down must line up through the `rows_.first` shift. The test files are also moving to a shared recorded picture and a shared sphere-on-floor fixture, which such a test can use.